File descriptors in the picture-reading and file-writing code are owned through a home-made alias, FileDescriptor, declared in the picture header. It is built on a generic handle template and needs a free close function, close_file_descriptor. The aim is to use the project's dedicated file-descriptor owner everywhere instead. Ownership should then work the same in every place, without each module keeping its own alias and close function.

Today the picture header declares close_file_descriptor, which wraps ::close, and aliases FileDescriptor to UniqueHandle<int, &close_file_descriptor, -1>. The source file holds that function's body. open_regular_file returns this alias and the private PictureBytes constructor takes it. The atomic-write helper elsewhere also builds one from mkstemp. So a header about pictures also carries a general fd type, and other modules reach into it to get one. I want to include support/unique_fd.h and use UniqueFd in all these places. Then I can delete the alias, the close function and the unique_handle include.

The call sites rely on a few things: construction from a raw int, operator bool being false for a failed open or mkstemp (the old -1 sentinel), get(), and move into the fd_ member. UniqueFd probably provides all of these, but I still need to check that its invalid value and close behaviour match. I also need to find any other users of FileDescriptor or close_file_descriptor. Tests should cover opening a missing path, a directory, and a real file, and should check that the temporary file's fd is closed after an atomic write.